Helper functions across the codebase carry a stray "1" suffix (file_exists1, force_dir1, load_lines1 and many more). The names are unclear and clutter every call site. Rename them to plain, descriptive names throughout. Behaviour should not change.

Many helpers carry a trailing "1" for no clear reason: file_exists1, force_dir1, dir_exists1, load_lines1, app_path1, and others. A few helpers without the suffix already exist next to them, such as read_file_bytes and exe_path, so the suffix probably marks the throwing or wrapping variant. Dropping it plainly won't work in every case. The throwing read_file_bytes1 becomes read_file_bytes_or_throw so it stays apart from the optional-returning read_file_bytes. exe_path1 becomes program_path because exe_path is already taken, and write_file1 becomes write_file_atomically. I still need to check that the atomic name matches what it actually does.

In RunJournal the work is mechanical. open_run calls force_dir on the journal directory, and before_write calls file_exists on the target before keep_original. The logic stays as it is. Headers and every caller in the project have to be renamed in the same step, or the build breaks. The existing tests should pass unchanged once their calls are renamed. A test should confirm that no old "1" name still resolves, and that before_write still records a "C" entry for a new file and keeps the original for an existing one.